A few lines in the spectrum export messages and a filter-window test run past the project's line-length limit. Examples are the "Nothing to save/copy yet" texts, the profile RequireCurrent call and a long EXPECT_TRUE with its streamed message. Wrap them so the code stays readable and passes the formatting check, without changing any behaviour or message text.

StaleText builds its NothingYet messages with common::TrText("spectrum", ...). Each call, with its long literal, sits on one line after the file ternary. RequireCurrentProfile passes RequireCurrent a braced pair, the translated "profile" and "Spectl", on a single long line. In the filter-window test, the EXPECT_TRUE on the Japanese maximum message carries its "<< messages[0].toStdString()" on the same line. These are probably the spots the formatter flags. I split each one at an argument boundary, or before the streamed message in the test. The string literals stay whole, because the "spectrum" context plus the exact source text are probably what translation lookup keys on. Splitting a literal could also drift the text the test compares against.

The EarlierData branch already breaks its literal by adjacent-string concatenation. I leave it alone rather than unify styles, so the change stays narrow. Edge cases are nil: the ternaries, the map freshness check and the thrown InputError keep their exact logic. No new test is needed. The existing FilterWindow test, still asserting the same substring and that the clipboard keeps "before", pins down that the message it checks did not move. A formatter run over the other touched files is still worth a look.